The main window queries the system clipboard far too often. Every time any menu is about to open, it reads the clipboard again before updating which commands are enabled. That read can be slow, for example when another program owns a large image, and it happens on every menu click even when nothing has changed.

The clipboard should only be read when it actually changes. Its image size should still be read only once a document exists to compare it against. Paste-related commands must keep enabling and disabling correctly, and tests should be able to drive and inspect this behaviour.

Today `MainWindow` keeps a `ClipboardInfo clipboard_` and a `clipboardSizeRead_` flag, and refreshes them through `ReadClipboard(withSize)`. The constructor reads without a size. Each `QClipboard::dataChanged` reads again, with a size only when `document_.HasDocument()`. `RecomputeCommandStates` reads with a size if a document exists and no size has been read yet. On top of that, every popup built in `PopupFor` connects `aboutToShow` to a lambda that calls `ReadClipboard(document_.HasDocument())` and then recomputes. So every menu opening goes to the system clipboard, even though the change signal already tells us when the contents move.

The per-menu read exists only because the cache lives inside the window and nothing else keeps it current. The menus do still need `RecomputeCommandStates`, because undo matching, the document size and the pen size can all change between openings. What they don't need is a fresh clipboard query. I want one owner for the clipboard state. It should listen for changes, keep what it last read, and add the size lazily when asked for it. It should tell the window when something changed. I'll make that a small QObject owned by the window, passing `this` as its parent so Qt deletes it. The window then stores only a pointer. `dataChanged` and the initial read move into that object, and the window connects its change signal straight to `RecomputeCommandStates`. I prefer this to keeping the flag logic in `MainWindow` and just deleting the `aboutToShow` read. A separate object can be reached through a `Clipboard()` accessor, so tests can drive it without a real clipboard owner. It also keeps the "size only when needed" rule in one place and out of the window.

`StateInput` stops reading a member and takes the `ClipboardInfo` as a parameter. `RecomputeCommandStates` asks the watcher for `Info(document_.HasDocument())` and passes the result in. Menus connect `aboutToShow` directly to `RecomputeCommandStates`. The header changes to match: it forward-declares the class, changes the `StateInput` signature, drops `ReadClipboard`, and replaces the two clipboard members with the pointer.

The edge cases live in the watcher's caching. Suppose the clipboard changes while there is no document. Only the image flag is read then. When a document is later opened, the next recompute asks with `withSize` true, so the watcher must read the size at that point once and then keep it. Any later change has to throw away both the flag and the size. If the clipboard is emptied or no longer holds an image, `hasImage` must go false, and the sizes must not remain from an earlier image. Closing the document and asking without a size should not force a read either. Since recomputes now come from every menu opening, `Info` has to answer from its cache unless a size is being asked for for the first time. Otherwise the slowness just moves into `Info`.

I build the watcher in the initializer list before `BuildMenus` and the first `RecomputeCommandStates` run, so the first recompute already has a valid pointer. The member order in the header puts `clipboard_` after `prompter_`, so the initializer order is consistent.

Tests should pin down four things. Opening a menu several times with an unchanged clipboard must not trigger another clipboard read. A change signal must recompute paste enablement. The size must be read only once a document exists. And after a change, the stale size and image flag must not linger.